The Readings window's link and stats tables are plain labels in a fixed-width font, and they are rebuilt every second while the window is open. They should cost less to refresh and paint. The scripted end-to-end test must still read those tables and check their contents.

This test drives a simulated cycle print and waits for 20 replies. It then calls refresh on the ReadingsWindow and looks up the child named "link" with findChild<QLabel *>. It checks the text for a PRINT row whose counts are 20, 20 and 0, and for the zero counts of unasked lines and non-readings. The window is about to build its "link" and "stats" tables as a FixedText widget instead of a QLabel, and fill them through setLines. Unless FixedText derives from QLabel, which it probably does not, the QLabel lookup returns null and the test crashes on ->text().

I change the lookup to findChild<FixedText *> and include readings/FixedText.h. I keep the assertions as they are. The regex expects a newline before "PRINT", so FixedText's text() still needs a look to confirm it returns the lines joined with '\n', as the old label text was. If it does, the test keeps checking the same content. The other test that reads "link" and "stats" needs the same switch.